When a listing of found files fills the grid, every first cell stores its full path, so the same directory prefix is copied into the text store once for every file in that directory. On large searches this repeats long prefixes thousands of times, which wastes memory and slows the fill. I want texts that begin with the same stored prefix to share one copy of it. That sharing has to survive when the store is tidied, and sorting and display must still see each cell's full text.

Today TextArena stores each text as one record reached through a 64-bit handle (a block number and an offset). append writes the bytes and recordSize gives a record's length from the text's length alone. The Compactor copies live texts into a fresh arena and hands out new handles. Nothing lets two texts share bytes, so a path listing stores its directory in full for each file. I want a second kind of record, a joined one. It holds a tail of its own plus a reference to a stored plain text that acts as its head. I'm keeping it to one level on purpose: a head must be a plain text, which keeps the reads flat and bounded.

Callers need both pieces. I'm adding a Parts view (head plus tail, with size and joined for when a contiguous copy is unavoidable), addJoined, and parts. text() stays, but for a joined handle it now returns only the tail, and the header comment has to say so. The record needs a flag and room for the head handle. I'm planning six bytes for it, enough for handles of a very large arena. That means recordSize must depend on whether the record is joined, and it needs an overload that reads the record from a handle. A shared room helper can reserve the space for both append paths. The Compactor is the subtle part. Remapping each joined text on its own would copy its head once per text and lose the sharing. So the Compactor keeps a map from old head to new head, and it also has to keep a head alive while joined texts still point at it.

Elsewhere, the grid's cell gets its text from parts, the ranking code reads across both pieces, and rows can be appended under a head. The test should add a head, add many joined texts and release half of them, then compact. It must check that garbage goes to zero, that every survivor's joined text is right, that all survivors point at the same head bytes, and that a plain text comes back with an empty tail.